The player draws each frame as a single task on Qt's global thread pool while the player's thread blocks waiting for it to finish. This hands the movie and its renderer to a second thread, which undercuts the file's claim that only the player's thread touches them. I want every frame drawn on the player's own thread, and the explanatory comment at the top of the file to say so plainly.

Right now PlayerThread::run renders through drawOnThePool. That helper queues player.render on QThreadPool::globalInstance() and waits on a std::promise for the result. It only draws inline when the pool's maxThreadCount is below 2. The reason for the detour was that Qt's raster engine splits large fills across the pool unless the drawing thread is one of the pool's own threads. The cost is that the movie, its timeline and its renderer now run on a pool thread for the length of each frame. The header comment has to carve out that exception, and the "no other thread ever sees them" guarantee only holds because of the wait. I am dropping the detour and calling player.render(size, background) directly. That makes the one-thread ownership true without qualification and removes the promise handoff.

The raster engine's fill splitting comes back with this. That is the wake-up cost the helper was written to avoid, and I accept it for a simpler ownership model. The QThreadPool and future includes can go. In the header comment I only delete the clause about drawing on the pool and reflow the text; everything about the mutex, the pixel copies and the callback stays as it is. A test should check that frames still render and that changed regions are still reported correctly. It should also run under ThreadSanitizer and confirm that the renderer never runs off the player's thread.